The stages page and the contest details page each carry their own copy of the same settings-page machinery: the background, fonts, side picture, navigation, save and clear buttons, and the slots behind them. Fixes to one page have to be repeated on the other. I want a single place for that behaviour, with identical behaviour on both pages, including the current save and clear results. Other code also needs a typed way to read a stage's name and time limit from the stages page.

At present Form3 derives from Screen and does everything itself. Its constructor sets the design size, proportional layout, cyan background and 宋体 10.5 font, and builds Picture1 from the settings side image. It wires five private slots: save, clear, contest details, sound page and back to menu. It also keeps boxesInFileOrder(), which returns the 21 boxes in TimeSet.ini line order. Form2 repeats the same setup with its own 23-box array.

I'll move both pages onto a shared SettingsPage base. Each page passes its settings file to the base constructor: TimeSet for Form3, NumSet for Form2. The button font is optional, so Form3 passes nullopt and Form2 passes 宋体 9. The base builds the buttons, and the pages stop owning slots. Each page reports its boxes as fileBoxes(). Form3 also overrides clearedBoxes(), because clearing must leave the names of stages three and seven untouched, since the page cannot enter them. That exception is why clearing is a separate hook and not just "clear all file boxes".

The widget members move to private. Outside code that read them directly will need to use stageName and stageLimit with a StageBox, so every caller needs checking. Tests should pin four things:
- Save writes the 21 lines in the same order as before.
- Clear keeps Text3 and Text5 as their design names.
- The navigation buttons still reach Form2, the sound page and the menu.
- The colours match the old values.